The seller app test helper can only go online as bob. Its login uses bob's email, password and TOTP, which are written straight into the call. Tests that need a second seller, a different account, or a login that should fail cannot reuse the helper. They would have to copy the whole sign-in, probe and register sequence. The helper should take the seller's credentials, and existing callers should keep signing in as bob without any change.

Right now `SellerApp::go_online` writes the scenario, calls "login" with bob@example.com, hunter2 and 123456 typed directly into it, then runs `cli_probe` and registers. The account is fixed in that call, so no test can bring a second seller machine online under another identity. I'll bundle the three credentials into a small struct with bob's values as member defaults. Then I'll add it as a trailing defaulted parameter. Every existing `go_online(code, probe)` call keeps compiling and behaves exactly as before. A test that needs another seller fills in only the fields that differ.

I considered three separate string parameters. A struct is better because it keeps email, password and TOTP together, and callers can override one field without restating the others. The doc comment should stop naming bob, since the struct's comment now says who the default is. The account still has to exist on the fake marketplace. That part lives outside this helper, so any test that uses it must add the account there. A test should bring up a seller with a non-default account and check that the login succeeds and that sessions reach that app, while the existing bob-based tests keep passing unchanged.